The download-complete popup has a fixed-size window. Its body can run past the window's bottom edge in a small display, especially when Delete is armed and shows its longer label, and the size line can be pushed outside too. Every part of the popup should fit inside the window in both states, and the popup should still keep its bottom margin to the display edge.

The finish popup draws its body into a window named with "download-complete##content". Because that window's size is fixed, nothing grows it when the armed Delete swaps in a longer label or when the size line takes an extra row, so the content can overflow. I need a check that fails whenever the laid-out content extends past the window. That check also has to make sure the fix doesn't simply enlarge the window into the display's bottom margin. The frame fixture currently always builds its HeadlessUi with kMainWindowDisplay. I'm giving FrameFixture an optional display size, still defaulting to kMainWindowDisplay, so existing tests behave as before. This test can then use a tight 436 by 360 display.

The test runs twice, once unarmed and once armed. Each pass adds a Completed record for holiday.zip, sets finish_popup with a 48,300,000-byte size, and renders two frames so layout settles. It then finds the content window by name in GImGui->Windows. It requires DC.CursorMaxPos.y to be no lower than the window's bottom, and the window's bottom to be no lower than 360 minus 22, with half a pixel of slack. Reading CursorMaxPos covers every item drawn, not just the last one. The popup layout itself probably needs tightening so both expectations hold.